When a transmitter waits for an ACK but RX_ADDR_P0 does not hold the TX address, the simulated chip drops the ACK without a word and the packet ends in MAX_RT. A user chasing that failure has no clue why. The trace should say that an ACK for TX_ADDR was on the air but went unheard because pipe 0 differs. A separate tidy-up: an unused parameter should go.

In airStart, once the chip is listening and the packet is not lost, a failed matchPipe returns at once. In AckWait this hides the most common setup mistake. The ACK the receiver sends back carries TX_ADDR, and the chip only takes it on pipe 0. If pipe 0 holds something else, the retries run out with no explanation. The fix goes inside the no-match branch, just before the return. It fires only when the state is AckWait, the frame is marked ack, and its address equals txAddressMsbFirst(). It writes an info entry (info, not warning, since the chip works as designed) at packet.start and then still returns, so behaviour stays the same. Other mismatched traffic, and mismatches in plain Listening, stay silent so the trace is not flooded.

While here, startTransaction takes a settleStart argument it never reads. I'll drop it in evaluate's call and in the header declaration. A test should set RX_ADDR_P0 to a different address, send a frame, and expect one rx packet, STATUS 0x1E, and an info note containing "RX_ADDR_P0 differs".